The BWW import and corpus layout tests call TestSupport::RegisterBuildFonts() and ignore whether it succeeds. If the build fonts fail to register, tests that measure ink overlap, headings and line layout run against fallback fonts and fail in confusing ways. They should stop at once with a clear failure. One corpus test also sets up its A4 page by hand instead of using the shared helper.

TestSupport::RegisterBuildFonts() appears to return something that can be tested as success. At every call site in the corpus score tests and the import document tests, that result is thrown away. The tests that follow depend on real glyph metrics: NothingOverlapsOnTheRealTunesPages compares ink, HeadingAndTempoAsTheFileWritesThem checks heading text, and AFullLineIsTightenedAndNoInkMeets counts shared ink. With missing fonts they would report layout problems that aren't real. Wrapping each call in ASSERT_TRUE makes the test abort at the real cause. I use ASSERT rather than EXPECT because nothing after a failed registration means anything. I'll check that RegisterBuildFonts really returns a bool, and make it do so if it doesn't.

While in the corpus file I also tidy EveryGracenoteStandsBeforeItsOwnNote. Inside its loop it builds the document by hand: NewDocument, SetPaper(8.267f, 11.692f), then setting view.page and view.document. HeadingAndTempoAsTheFileWritesThem already calls NewA4Document for the same job, so I'll call it here too. That assumes NewA4Document performs those same steps, which still needs checking. No new test is needed. The existing tests should pass as before when the fonts are present, and fail at the assertion when they are not.